GetAttributes takes five separate uint32_t out-pointers (rate, bytes per sample, channels, data offset, frame count) plus a verbose flag. Every caller has to declare five locals and pass them in the right order, and it is easy to swap two of them. The five attributes should come back as one named record, so call sites read clearly and are hard to get wrong. The existing behaviour and return value must stay the same.

Today GetAttributes writes each value through its own pointer as it goes: channels, bytes per sample and rate once the format chunk is read, then the data offset, then the frame count once the frame size is known to be nonzero. It can return 0 partway through. The five pointers share one type, so the compiler does not notice when a caller mixes up offset and frames. I want to pass a single FileAttributes pointer with named fields instead (sampleRate, bytesPerSample, channels, dataOffset, frameCount). Each write stays at the same place, so on failure the fields it never reached keep whatever the caller put there. I state that in the header comment. Returning a struct by value would lose that partial-fill behaviour, so I keep the out-parameter.

Every caller needs updating. PLAY copies the fields into its PlaySpan. The attribute test helper seeds the struct from its Attrs and copies the values back. In the sox interop test I zero-initialise the struct and check each named field against the sox file's rate, bits/8, channels, the data tag position + 8, and rate/4 frames. I still cross-check the frame count against sox.